Drawing feels heavier than it should on fast pointers. Every mouse move during a left-button drag is handed to the gesture and republishes the live stroke, even when several moves arrive within one frame. Moves that arrive between frames should go in together, with the live stroke published once, and the stroke and every sampled point must come out the same as before. Separately, a new text box should stay within the part of its display that is not covered by the desktop's panels.

Today the view handles press, move and release itself. It keeps the press position in `gestureStart_` and builds a `CanvasDragValue` for each event. Every move calls `handleDragChanged` at once, which goes to `gesture_.changed`. Each call can assign `currentStroke`, so subscribers react once per pointer event rather than once per frame. I plan to move this bookkeeping into a separate pointer intake object that holds moves. The `pacer_` frame callback then calls `intake_.takeHeld()` just before `syncLiveStroke`, so the held moves are fed in first. The view's mouse handlers only ask the intake whether it took the event. The intake is built from the view, `gesture_` and `pacer_`, so it has to be declared after the members it uses. I still need to check that a release flushes any held moves before the drag ends.

The gesture needs a way to take a batch: a `handleDragChanged` overload that accepts a span. I can't just drop the older moves. `pathPoints` must keep every sample in order, and a line or shape tool hides the live stroke when the pointer is near the start. So for a line or shape tool the batch path publishes the stroke for the last value that is at least `kLiveShapeDistance` from the start, using that value's own Shift state. When the gesture is not drawing, when the batch holds a single value, or when the tool doesn't draw, it falls back to per-event calls. The test should check three things: a pen path fed as one batch matches the points from single events, with exactly one publish. `pathPoints` holds every sample. A rectangle batch whose last move returns near the start ends at the last far-enough point.

For text, I add `visibleCanvasArea`. It maps the matching screen's `visibleFrame` into canvas coordinates and intersects the result with the canvas rect. If the display isn't found, it returns the whole canvas. `placeTextBox` sets this area as the text box's bounds. When a box has stopped at the display's width, the commit step stores the fitted font size instead of the raw setting.